Decoding helpers, for images and for models, each run under a fixed wall-time default. A user on a slow machine, or with very large files, has no way to change it. A --decode-limit option should set one wall time for every helper the viewer and the render tool start. Callers also have no way to learn the process id of a decode batch's helper for their own records.

Today the header gives callers decode requests, a DecodeBatch they take outcomes from, startDecoderEarly and the default limits. It has nothing that sets a helper's wall time: each kind of helper keeps its own default. The model import helper, with its 20 s default, should follow the same setting as the image helpers. So I want one process-wide value, set through setDecodeSeconds, that both kinds read through decodeSeconds(kindDefault). That is better than threading a time through every DecodeRequest or through DecodeLimits, because the option applies to the whole run. I store it as an atomic double, since batches may read it from several threads. Zero or a negative value falls back to each kind's default.

Both mains need to call setDecodeSeconds with options.decodeLimitSeconds right after they parse options and before any helper starts. I also add DecodeBatch::helperId, returning -1 when no helper was started, so a caller can keep the pid in its records. The batch itself still signals its helpers only through pidfds. Tests should pin down three things. First, a set value overrides the default. Second, setting 0 restores the default. Third, a stalled helper times out at the set limit.